Several classes each carry their own private copy of the same "report a fatal message, then throw an error code" routine, and grid code has yet another one. All of them should go through one shared routine so fatal reporting behaves the same everywhere and is maintained in one place.

Right now zonalstatistic::Fatal takes a std::string and memory_handling::Fatal takes a const char*. Each one writes the text followed by "[end-entry]" to messages when messages is non-null, then throws ErrorCode{code}. The grid readers and writers do the same job through RaiseGridError, which takes the message stream as an explicit argument. I am adding one free function, RaiseFatal(MessageStream*, const std::string&, int), next to LocalTimeStamp. It keeps the body exactly as it is now, including the null check, because some callers may have no stream attached. I am deleting both member Fatal functions and pointing every caller at RaiseFatal.

Passing messages in explicitly, rather than using a base-class member, works for free functions like NetcdfOutputUnavailable and for the owner.messages call sites. The const char* callers convert implicitly to std::string. Their declarations in the class headers have to go too. RaiseGridError should probably be retired once nothing calls it, which still needs a grep. NetcdfOutputUnavailable is [[noreturn]], so RaiseFatal's declaration needs [[noreturn]] as well or the compiler will warn. A test should check that a failed OpenFile writes "FATAL: error opening" plus the file name and "[end-entry]", then throws kOpenErrorCode, and that with a null messages the throw still happens.